When an image is copied to the Windows clipboard, only a CF_DIBV5 bitmap goes on today. Windows derives CF_DIB and CF_BITMAP from that for older programs. Browsers and office programs look for a "PNG" clipboard format first, and they handle 32-bit DIB alpha inconsistently, so a pasted image can lose its transparency or come out wrong. The clipboard should also offer the image as a real PNG with the same pixels, straight alpha included. The Wine-based clipboard tests should check that the PNG decodes to exactly the image that was set.

Right now `set_image` on Windows puts the image on as CF_DIBV5 only. The tests read it back through `read_dibv5` and check that the bytes, the alpha and the 7×5 size survive. They also check that CF_UNICODETEXT is gone and that CF_DIB is synthesized. Nothing offers the registered "PNG" format, and that is the one browsers and office suites prefer. Their DIBV5 handling is what makes alpha unreliable when people paste, so the missing format is the real gap.

For the encoder I'm using WIC. It ships with the system, so there is no new dependency, and Wine provides it too, which means the existing Wine-run tests can exercise it. An encode helper creates the factory, writes into an HGLOBAL-backed stream, asks for 32bppBGRA straight alpha, and swaps R and B from our RGBA buffer. The encoder may hand back a different format than the one requested. If it does, I treat that as unsupported, because silently premultiplying or dropping alpha is exactly the bug this work is fixing. The stream's HGLOBAL can be larger than what was written, so I copy exactly `cbSize` bytes into a fresh block the clipboard can own. WIC needs COM on the calling thread, so the encoder calls CoInitializeEx itself rather than assuming the caller already did.

The test needs COM too. WIC's decoder will fail without an apartment, so I add a gtest global environment that initializes COM apartment-threaded in SetUp and uninitializes it in TearDown. That covers the whole test thread once, instead of every test repeating it.

For verification I don't want to hand-parse PNG. I write a `read_png` helper that mirrors `read_dibv5`. It opens the clipboard, fetches the registered "PNG" format, and copies the bytes out with GlobalLock/GlobalSize. It then checks the eight-byte PNG signature before going further, so a missing or garbage format gives an empty vector instead of a decoder error deep inside WIC. After that it decodes frame 0 through a format converter to 32bppRGBA and copies the pixels top-down, with stride `width * 4`. Any failure clears the result, so a comparison against the expected pixels fails clearly. Every interface that was created is released, by walking a list and skipping nulls.

The round-trip test asserts that the decoded PNG equals `image.pixels` and that the size is 7 by 5. The fully transparent column in the gradient matters here. If the encoder or converter premultiplied, the colour channels under alpha 0 would become zero and the equality would fail, so straight alpha is pinned down.

The other test covers a malformed image: pixels that don't match the size, which `set_image` rejects and should leave the clipboard untouched. It gets the same PNG check as the DIBV5 one. The earlier 3×3 gradient's PNG must still be there unchanged. That also means the PNG has to be placed inside the same open/empty/set sequence as the DIBV5, so a failed set never leaves a half-updated clipboard. I'll make sure of that when wiring the call into `set_image`.